Git publishing can't be checked over HTTPS today. The test support only serves bare repositories over file:// or the tests' sshd. Users who push to an HTTPS host with a token, often behind a certificate from their own authority (given in the Trusted CA File box, or --cacert on the command line), need that path tested. That includes the refusals for a wrong token and for an untrusted certificate.

The test support can make a bare repository in its own folder and serve it over file:// or SSH, but nothing speaks git's smart HTTP over TLS. I want a small fixture, GitHttpsServer, that starts githttpserver.py through the existing ScriptServer. It passes the folder holding the bare repositories, the user, the token and a temporary directory for the certificates. It then offers isRunning, a url of the form https://127.0.0.1:PORT/NAME, and the path of the authority's PEM, which I take from ScriptServer, probably where the script writes it (that still needs a look). Reusing ScriptServer keeps process startup and port discovery in one place rather than duplicating them.

Two details matter. The server's arguments read m_certificates.path(), so the temporary directory must be declared before the server pointer to be built first. And since ScriptServer is only forward-declared in the header, the destructor is defaulted here, where the type is complete. The URL uses an address, not a name, so the upload side's certificate check must accept an IP. The test should pin three things. A wrong token reports "refused the login". A missing authority file reports "could not be verified". In both cases nothing is committed, and the correct settings publish the site.